Quillex Engels cannot say English words aloud, so pupils cannot hear how a word sounds. Speech is being added. When speaking fails, for example because no engine is installed, the engine will not start, there is no English voice, or there is no sound device, the pupil should get a short Dutch explanation of why.

This file holds Latin-1 message constants for the startup notices, such as the no-display messages in Dutch and English, inside namespace qe. There is no text yet for speech failures. The new speech commands, for speaking a word and for speaking words automatically, will show the reason in their tool tip when speech cannot work. I want one constant per failure cause: no engine (naming the Debian package qt6-speech-flite-plugin, so a parent knows what to install), engine failed, no English voice, no sound device, and playback failed. The engine-failed, no-sound and playback-failed messages carry a %1 for the detail the speech layer reports.

When the program never got as far as asking the speech service, there is no error text to put in %1. So I add two stock fillers, "speech-dispatcher draait niet" and "er draait geen geluidsserver". I keep them as QLatin1String like their neighbours and write the ï as the \xEF escape. A test should check that each cause leads to its own tool tip and that %1 is filled in.